The cell loop has only one wide path: AVX2, chosen on its own when the processor has it. Processors that support AVX-512 get no benefit from it. The only test that checks a wide path matches the baseline bit for bit is the AVX2-versus-baseline test, which is skipped on machines without AVX2. We want the loop to also use 512-bit vectors where the processor allows. Each wide path must still give exactly the baseline's bits, and each should be testable on its own on whatever machine runs the tests.

Right now addCellSamples looks at CELL_PATH_BEST and calls __builtin_cpu_supports("avx2") to pick either addAvx2 or addBaseline. Callers cannot ask for a specific wide path, and there is no 512-bit build of addSamples. The inner loop also branches on lit and behind, which works against vectorising it. I plan to write it as masks instead. The product incidence * en is always computed, then its bits are ANDed with a keep mask. The hidden count goes down by the mask, which is −1 when the sample is hidden. That keeps the bits identical to the ternary version: a lit sample keeps the exact product, and a sample that is not lit becomes +0.0f, the same as the old 0.0f. I will add an addAvx512 target clone with prefer-vector-width=512 and give the enum explicit AVX2 and AVX512 values. Capability checks move out of addCellSamples into cellPathRun, which reports the path that will actually run. That way addCellSamples only does what it is told, and any callers passing CELL_PATH_BEST probably need to convert it through cellPathRun first; that still needs a look.

The test should loop over both wide paths and skip any path that cellPathRun falls back from, rather than skipping the whole test. For each remaining path it compares against the baseline with memcmp, both with and without horizons. It keeps 1203 cells so there are several parts and a tail that is not a whole number of vectors. The failure message should name the path.